The test suite for the ticker bar's load behaviour has a standalone test for a change in screen size. It starts a fresh program for each docking edge and repeats the setup that the docking test already does. It also checks details beyond the point, such as exact rectangles with a new screen height and how the two boxes sit next to each other. I want that coverage folded into the existing docking test and cut to what matters. After a display change, the bar still spans the new screen width and its rightmost box still ends at the bar's right edge.

Right now TrueDocksAtTheTopAndAnythingElseAtTheBottom loops over the edge settings, starts a program for each one, and checks the docked rectangle and DockedHeight of 13. Separately, AScreenOfANewSizeRedocksTheBarWithItsBoxesAtTheRightEnd starts its own program for "True" and "False". It changes both screenWidth and screenHeight to 1024×768 and sends WM_DISPLAYCHANGE with the size packed into lParam. Then it compares the full rectangle and checks that Picture10 ends at the bar's width and that Picture11 ends where Picture10 starts. That second test mostly repeats the first test's setup. Its exact-rectangle checks for the bottom edge tie it to the new height, which is more than the behaviour I care about.

I plan to add a short step at the end of each iteration of the existing loop. It sets screenWidth to 1024 on the same desktop, sends WM_DISPLAYCHANGE, and checks two things: the window rectangle's width is 1024, and Picture10's right edge equals bar.width(). Then I delete the standalone test. Because the step runs inside the loop, it covers every edge the docking test covers, with no extra program startups. I leave the height alone, so the edge position stays whatever the first half of the iteration established, and I only check the width. I pass 0 as lParam. That probably means the bar has to take the new size from the desktop rather than from the message. That deserves a quick look at the handler before I settle on it.

The Picture11 adjacency check goes away. I accept that, because the right-end placement of Picture10 is the visible outcome. The related simplifications in the hover-hold and sway tests are separate and do not affect this file.